The Prompts interface, meant for modal dialogs, also carries the Best Times command. Every Prompts implementation and test mock therefore has to supply it, and Session needs a wrapper around Prompts just to route that command back to itself. Record entry should still open Best Times after a new record, without Prompts owning that command.

Today Session builds questions_ from the real prompts and *this. It is probably an adapter that forwards the dialog calls and turns showBestTimes into mnuBest_Click. RecordEntry holds a Prompts reference and calls prompts_.showBestTimes() after storing a record and reporting the save result. Form2 is handed questions_ as well. The root cause is a UI command sitting on a dialog interface. I could keep the adapter, or give RecordEntry a reference to Session, but the second ties the records layer to the UI. Passing RecordEntry a plain callable keeps it ignorant of who opens the window. Session then hands the real prompts to both RecordEntry and Form2, plus a lambda calling mnuBest_Click.

The callable defaults to empty, so RecordEntry only calls it when it is set. I need to check that Form2 only needs the real dialog calls and no longer needs the adapter. I also need to remove showBestTimes from MockPrompts and any other Prompts implementations, and probably delete the adapter class. The tests should use a mock function and keep InSequence. That pins the Best Times call after inputBox, and after the warn when saving fails. It should happen once per stored record, and not at all for a time that is not a record.